When a restore of the radio image is cancelled partway, the message should say which block the write stopped after, in the window's language (English or Chinese). Today the words that name a block are English-only. They also live in a single command-line source file, so the window has no way to name a block at all.

Right now describeBlock sits in an anonymous namespace in the command-line code. It builds strings from fixed English QStringLiterals: "channel %1 (bank 0 block %1)" for channels, a fixed settings string, and "%1 block %2 (bank %3 block %2)" for the other banks. The window now needs the same description for its "restore stopped after %1" message, and it needs it in Chinese too. I'll move describeBlock into the session header and its source so both callers share one copy. Its words will be passed in as a small struct of three QStringViews, with an English default, so the command-line callers stay unchanged.

The other way would be to copy the function into the window code with Chinese strings. That would let the two copies drift apart. The window can keep its own Chinese set next to its WordPairs. The placeholders stay the same across languages: the block number repeats in the channel and other forms, and the settings form has none. Tests should pin the English text so existing command-line output does not change, and check that a cancelled restore names the block in each language.